Importing into a large SQLite target is slow. The batch commit that fires every fixed number of rows rewrites index pages spread across the whole file, and the log grows. Batches should close mostly by time, leave a short log behind, and keep the tests meaningful.

Right now CImportSet::maybeCommit commits when the batch reaches a private kBatchRows of 1000 rows or when kBatchTime of 500 ms has passed. Each commit writes every page the batch touched into the write-ahead log again. On a large target the call index is touched all over the file, so frequent commits by count cost a lot. I want time to be the main trigger. The row count should only bound what a crash can lose, so I raise it to 5000. I also make it a public constant on CImportSet so tests can use it. During a run I set a bigger page cache and a rarer wal_autocheckpoint on this connection only. On Close, when the journal mode was not changed and nothing failed, I truncate the log with a checkpoint. The busy timeout is zero so a reader is never waited on.

The ManyRowsAcrossBatches test hardcodes 2500 rows and a 1000-row bound, which would break once the limit changes. I derive the row count from kMaxBatchRows: two full batches plus 500. The test still checks that fewer than one batch's worth of rows is uncommitted before Close, and that every row is there after Close.